When a recovery writes files in the background, picking a free name on the target only checks exact names that are still pending. On a target that folds case, or where a name like an 8.3 alias ("PICTUR~1.JPG") can point to a pending long name, two recovered files can end up on the same file. Also, a background write that failed before creating anything can still have the file at its path renamed or removed, even though that file belongs to someone else. Name probes should account for pending files, and a failed write should only clean up a file it created itself.

Today PathTaken asks the WriteBehind whether the exact path is claimed. If it is not, it checks the file system. A pending "IMG_0001.JPG" is not yet on disk, so a probe of "img_0001.jpg" answers "free". On a case-folding target both names are then written to one file. The same goes for a "~" alias. I don't want to copy case-folding or 8.3 rules into the claim table. Instead I keep a second, looser count of claims, keyed with ASCII lowercased and every non-ASCII byte blurred to '?'. When a probe hits that table, or the filename holds a '~', the probe waits for all pending writes and then asks the target itself. Only the target knows whether two names are one file. A false positive costs only a wait. MayBeTakenByAWrite returns false when nothing is claimed, so the common path does not wait. Unclaim must decrement both tables, and only when the exact claim exists.

Second, EndedWrite gains a `created` flag. RowsWrittenBehind::Settle then calls SettleUnfinishedFile only when the write created the file. In TakeEnded, only submitted jobs get the numbered retry. WriteNumbered throwing must become an error with created false, not an escape. The empty-target fallback to `claimed` should happen after that retry.

The tests should pin down four things. A look-alike probe or a '~' probe reports may-be-taken, and an unrelated name does not. After the probe, the pending files are on disk. Once writes are taken, nothing is flagged any more. A failed write that created nothing leaves the other file unrenamed, with no ".partial" copy.